The 历史验证 and 走势图 dialogs are each given the path of the history database. Each one opens its own connection to that file the first time it loads. When both dialogs are open, and when the rest of the program also reads the history, the same file is held open several times over. Each copy keeps its own handle and its own open-error handling.

The dialogs should instead use the history connection the program already holds, so there is one place that owns it. Everything the dialogs show should stay the same, including how a failed open or read is reported.

Today BacktestDialog and TrendDialog both take a std::filesystem::path in their constructors and store it in database_. Each also keeps a std::shared_ptr<history::HistoryDb> db_, which the header comments as "opened on the first load". In reload(), each calls HeldHistory(db_, database_) to open the database lazily or reuse the one it already has. If that fails, it hands the error to showProblem. So every dialog instance owns a private connection. The tests build a fresh dialog per case against the same db path, and the screenshot tool builds a backtest and a trend dialog side by side, so both end up opening the same file.

The cause is that the ownership of the connection sits in the wrong layer. A dialog is short-lived and there can be several at once, but the history file is one resource for the whole program. I want a single session object, HistorySession in services/history_session.h, that owns the open database. Dialogs receive it by reference. Each dialog then keeps only HistorySession& history_, and reload() asks history_.database() for the handle. The result has the same shape as before: something that is either a handle or an error. That means the existing "if (!db) return showProblem(Q(db.error()))" paths and the later **db dereference stay as they are.

I considered keeping the path parameter and sharing a static cache keyed by path inside HeldHistory. The code already funnels through that helper, so it would be a small edit. But it hides the sharing in global state that tests would then have to reset. Passing the session explicitly makes ownership visible at the call site and lets each test fixture own its own session.

The lifetime becomes the edge case. A dialog now holds a reference, so the session must outlive it. In the test fixture I declare the session right after db, so it is built from that path and lives for the whole fixture. The derived fixture's unique_ptr dialog is destroyed before the base members go. In SaveAnalysisDialogs the session has to be declared before both dialogs. In the benchmark-style Fixture it has to be declared between database and dialog, because members are initialised in order. The failure path in AFailedReadIsReportedNotTakenForAnEmptyHistory still has to surface a read error rather than an empty history. Whether the session caches a failed open, or retries on the next call, needs a look, so that a transient failure does not stick.

The other call sites have to follow. The two headers drop database_ and db_ and include the session header, and both constructors change. The screenshot routine and the chart fixture each construct a session from their database path and pass it in. The main window's code that opens these dialogs probably needs to hand over its own session too. That wiring still needs checking, along with whether HeldHistory has any remaining users once both dialogs stop calling it.

For tests, every existing dialog test switches to the fixture's session, and the assertions stay unchanged. That shows the behaviour is preserved. BacktestReachesTheDatabaseOncePerRangeChange is the one that pins the important property: sharing a session must not add extra statements per range change. RerunsDeleteTheChartsTheyReplace now runs a backtest and a trend dialog against one session, which exercises the shared use directly.